Several test sources have drifted from the project's formatting style. In this registration and activation test file the includes are out of order, some `if` bodies sit on one line with their condition, some long assertions wrap in a way the formatter would not produce, and one continuation line in an initializer list is off by a column. Other test files have the same kind of drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that a format check passes and later real edits do not carry unrelated whitespace noise.

This test file covers COM registration and activation: class keys written at load, unregistration that keeps only certain keys, refused registry writes, class factory locking, and creating the wrapper classes by ProgID. The logic is fine. The problem is layout. The include block lists `win/CodePage.h` after `win/Registry.h`, so it is not alphabetical. Three `if` statements put a braced single assertion on the same line as their condition: the ActiveX CLSID check, the ActiveX key-existence check, and the check that the "Failed to register COM server." message appears only once. The two `CoGetClassObject` assertions wrap their arguments under the open parenthesis. The `for` over coclass names has a second initializer line that sits one column left of the braced list it continues.

The cause is probably that these lines were written or edited by hand without running the formatter. The other test files show the same pattern. Some assertions break after `EXPECT_EQ(` or `ASSERT_EQ(` and put the whole call on the next line. Some that now fit within the column limit should be joined back onto one line. A trailing comment needs alignment with the comment on the line below, and a large `INSTANTIATE_TEST_SUITE_P` block needs reflowing. So the fix is to run the project's formatter over the affected test files, not to adjust a few lines here by hand.

I am choosing to accept the formatter's output wholesale rather than hand-tune a style I like better. Where the formatter wants to break, I keep the break. For example, it moves the `CoGetClassObject` call onto its own indented line and puts `S_OK` on the line after it, and I leave that as it is. Forcing a different shape with formatter-off comments, or by renaming things to shorten lines, would bring the drift straight back the next time someone formats the file.

Each edit has to stay purely syntactic, so I need to check a few places. Expanding the `if` bodies onto their own lines must not move the streamed `<< c.name` away from the `EXPECT_FALSE` it belongs to. The `<< cut` in the tape-parsing loop in another file must still attach to its `EXPECT_FALSE` after it moves to its own line. The `MemberCase` lambdas must still have the same bodies and trailing fields after reindentation. Moving the include of `win/CodePage.h` earlier should be harmless, since the list already uses it and the order among the `win/` headers should not matter. Still, a header that quietly depended on being included after `win/Registry.h` would show up as a build break, so I will build to confirm.

Nothing outside the test sources needs to change. No test names, parameters or expectations move, and the `INSTANTIATE_TEST_SUITE_P` calls keep the same suite prefixes and `zqtest::caseNames`. It is worth checking whether other test directories have the same drift. If a format check runs over all sources, fixing only some files would leave it failing.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and gives the same results as before, and that running the formatter again over these files produces no further changes. That second condition is what I actually want to hold from now on.